In the echo-cancellation dialog, the settings menu greys items out only by whether output amplifiers exist. The speaker amplifier, noise-reduction and colour-filter entries probably stay usable even when the local speaker path is bypassed. Menu enabling should follow the diagram's state for each item.

Right now SetBlockToolTips builds one MF_ENABLED/MF_GRAYED flag from m_bOutputAmplifiers and applies it to ID_AUDIO_OUT_AMPLIFIER and ID_SPEAKER_AMPLIFIER. Nothing else in the menu is touched, even though the same function already works out `local` from kDirectlyToFarEnd and hides kSpeakerNrBlock and kSpeakerNrCheck when it is false. Adding more hand-written EnableMenuItem calls to the dialog would spread per-template knowledge into it. So I'm giving each diagram a table of setting items, each tagged with two conditions, and having the dialog walk that table through one EnableSettingItems helper. This template's table holds ID_AUDIO_OUT_AMPLIFIER, which needs amplifiers only. ID_SPEAKER_AMPLIFIER needs both. The NR and colour-filter property items need only the first condition. I read that first condition as "the local speaker path is active", but that still needs confirming.

The EchoDiagram struct needs a settingItems field. Other templates probably need their own table or an empty one. EnableSettingItems has to be written so that it reads `local` and m_bOutputAmplifiers the same way the old code did. A test should cover all four combinations of direct-to-far-end and output amplifiers. It should check that the audio-out amplifier keeps its old behaviour, which depended only on amplifiers. It should also check that items not in the table are never changed.